When a copying game move commits its copy but stops before removing the old install, the launcher later finishes the move at startup by deleting the old folder. Any player files there, such as saves or configs, are lost. Those files should survive into the new location first.

In resolve_install_folders, when the move is committed, the other folder still holds the game, and named and other do not overlap, the code calls finish_deletion(game, other) directly. It logs that the move had finished and then ends the move. Nothing moves the player's own files from the old folder first. The copy was made at some earlier point, and files the player created or changed in the old install afterward probably never reached the new one. The comment says the old folder should go "as the move would have made it go", so this recovery path should match the normal move, which probably carries those files over before deleting.

I'll call a carry_player_files job from the jobs directory with launcher, game, the old folder and the new one, right before finish_deletion, and include its header. I still need to check how that job handles files that already exist at the destination, and whether a failure should stop the deletion. For now the call runs unconditionally. A test should set up a committed copy with an extra save left in the old folder, run the resolver, and check that the save is in named and that other is gone.